The window size, shadow-map size, light placement, camera frustum, key step sizes and frame period are written out as bare numbers, repeated across the viewer, the standalone render program and the test helpers. Changing the window size today means hunting down every 640 and 480, and missing one leaves the tests reading the wrong area. These values should live in a single shared place so the viewer, the tools and the tests always agree.

The test helper that opens the GL window hard-codes 640×480 in three places. It is passed to SDL_SetVideoMode, used to size the pixel buffer as 640 * 480 * 4, and given to glReadPixels. The viewer's CCpSDL constructor, PrepairObjectForDrawing's glViewport and the standalone program repeat the same numbers. If the window size ever changes in one spot but not here, the test reads a region that no longer matches the window, and any comparisons built on it become wrong. I'm moving these into a shared Config.h along with the other tunables. That way this helper includes it and uses kWindowWidth and kWindowHeight wherever it uses the size. I'm keeping the color depth argument at 0 in the test, as it already is. The buffer size expression gets cast to size_t, so the product is computed at vector-size width rather than as int.

The other users need the same treatment: the frustum bounds, light position and angles, shadow-map size, held-key slot count, movement steps and kFramePeriodMs. The frame period currently sits as a local constant inside the viewer's anonymous namespace. I'd rather have a single header than expose a size query from the viewer, because the tests and the standalone program don't link the viewer's window class. A test should confirm that ReadWindowPixels returns exactly kWindowWidth * kWindowHeight * 4 bytes, and that rendered output still matches at the current values.